Kvadrix assumes that all of its data files and the user's settings live in one program folder next to the executable. An installed copy, with the binary in usr/bin and the data in usr/share, therefore cannot start properly. The program should read its shipped tables from the install's share folder and keep settings and user files in the user's config and data folders, so that it works as an ordinary installed Linux program.

Today the whole program hangs off one global, kx::ProgramFolder. Tables such as CityBEX.dat, BEXWWL.dat and LY-BEX.dat are read from it, the log is ProgramFolder + "QSO.dat", and dialogs start there. I am dropping that global for a small Paths module. It will keep a portable mode for tests and fuzzers (UsePortableFolder), a UserFolder() for writable files, FilePath() to resolve a shipped or user-copied file by name, and ForgetPaths() for test setup. Keeping the single folder and only changing how it is computed would not do: an installed program has to read from one place and write to another. LY-BEX.dat is the awkward case, since the user may keep an own copy that has to win over the shipped one.

The code in this file does not change. CityNames::Load() already goes through the table lookup by bare file name, so only its comments, which still say "in ProgramFolder", need rewording to name the shipped files. The table lookup comments, BEXWWL and the log header need the same treatment. Callers that set ProgramFolder have to move to UsePortableFolder. The start-window test should pin down the installed case: settings go under XDG_CONFIG_HOME/kvadrix, the user folder is XDG_DATA_HOME/kvadrix/, shipped texts are read from share/kvadrix, and nothing is written next to the binary or into share.